When the receiving side ends a ZMODEM session with ZFIN before confirming the last file we are sending, the transfer is reported as successful. The ZFIN should still be answered as the protocol expects, but the transfer should be reported as failed, naming the file that was not fully sent.

Right now answerFin always replies with ZFIN and "OO". It only treats the end as a failure on the receive side, when m_recvFile is still open. A sender gets finishTransfer(QString()), so it counts as success no matter how far it got. That happens when the peer sends ZFIN before any offer, after ZFILE, partway through the data, or after ZEOF. In every one of those cases the file list was not delivered. The clean test is m_fileIndex < m_files.size(). I am assuming the index only moves past the last file once the receiver confirms it, and I still need to check that this is where the index is advanced. I want that check rather than guessing from whatever the sender is doing at that moment.

The polite reply stays as it is, and I will make the summary name the file through QFileInfo::fileName. The tests should cover several points: ZFIN before the offer, after the offer, after the data starts, and after the end of file is out, using a file larger than one window. Each case should see ZFIN and "OO" on the wire, a finished signal with no success, and the exact summary text.